Compiled code cannot take object members by string key, and compiled functions cannot write elements or members. Today `o[k]` with a string `k` leaves compiled code. Element and member stores (`a[i] = v`, `o.x = v`, `o.x += v`) are compiled only inside loops, so functions that write, and their callers, run on the tree. The goal is to compile these cases as well. The fast path must keep exactly the tree's meaning. A function that has already written must never hand back to the tree, because the tree would then run the whole call again and repeat the write.

Right now I_INDEX, I_INDEX_VALUE and I_INDEX_STORE only handle an Integer or Float index within range of an array. The RIGHT() macro sends any folded-in cell that is not a number straight to hand_back, so an object read through a string key always falls back. I_INDEX_STORE, I_MEMBER_STORE and I_MEMBER_TO are documented as loop-only. In a loop, I_SNAP aux 1 logs element writes so that a hand-back can put the old values back. Functions have no snapshot of that kind, so function code may not write at all.

For keys, the index ops will read the right operand through RIGHT_KEY, which accepts any cell. When element_at fails, key_slot handles the object-plus-string case through string_key_known. That function does a lookup and never interns, so an unknown key returns -1 and hands back; no object can hold a member whose name was never interned. Because a cell can now carry a string key, a function compiled with these ops may take string arguments. I record that in a new Form flag, keys, which the builder sets whenever it emits one of the three index ops.

For writes I take a different route from logging: a write in a function has to be final. Once it is done, nothing later in the run may hand back. The builder's strWrites becomes a wider list of finals, and function_write marks each element or member write and sets Form::writes. A call to a writing function is also a final, and its result must go unused. The hard case is recursion: a callee that is still S_BUILDING is treated as not writing, and I set takenPure on it. If that form then turns out to write, the build has to fail instead of leaving behind a caller whose assumption is wrong. CodeMark must save and restore nfinals so that backing out of a half-compiled call drops its finals.

Tests should check several things. Reading `o[k]` on a member that exists returns the right value, and a missing key falls back correctly. A function that writes and then hits a condition that would hand back does not apply the write twice. A recursive writer does not compile on a wrong pure assumption. I also want the test harness to exit with a nonzero status on a fatal stop rather than passing silently.